Dependency-graph keys are built and read as raw two-letter prefixes, such as "V:", "H:" and "C:", with key.mid(2) scattered across the planning code. In the code that works out what a migration removes, a typo in a prefix or a change to the key format would quietly misclassify views, packages, routines or columns. Make that code recognise key kinds and get names back through one shared, named description of the key format. Generated plans must not change.

WhatWent builds the set of relations, packages, routines, triggers, sequences and columns that a plan makes go away. It tests ctx.going keys with startsWith("V:") and startsWith("H:"), and it strips two characters with mid(2) from the droppedRoutines, droppedColumns and goneComputed keys. Nothing checks that the prefix letter matches the intended kind, and the format lives in string literals repeated across PlanDrops, PlanContext and SchemaScript. I am moving all of them onto the shared SchemaKinds helpers: GraphKey to build a key, IsGraphKeyOf to test its kind against ObjectKind, and NameOfGraphKey to recover the name. I am not defining per-file constants, because that would still leave each file knowing the separator and the two-character width.

Behaviour must stay the same. NameOfGraphKey has to return exactly what mid(2) did, including dotted column names of the form table.column, which go unchanged into g.columns. I still use mid(2) on the columnPlans keys for now, so I should take a look at whether those keys share the same format and switch them over too. Routine keys can carry either the P: or the F: prefix, and NameOfGraphKey strips both the same way. A test should feed WhatWent a context containing view, package, routine, column and computed-column keys and check that each set holds the bare names, with keys of other kinds in ctx.going ignored.